In the console window, pressing Ctrl+Enter puts a line feed into the input instead of handing the line over, unlike the Qt window where Enter submits with or without Ctrl. Ctrl+Enter should submit the line, while Ctrl+J should still be stored as a line feed.

Right now WM_CHAR has no body of its own. It falls through into the WM_IME_CHAR case, so every character goes straight to TypeUnit. Windows translates Ctrl+Enter into a line feed character, the same one Ctrl+J produces, and that line feed is stored as typed. Looking only at the character cannot tell the two keys apart. Bits 16 to 23 of lParam carry the scan code, though. So when wParam is a line feed and that scan code matches MapVirtualKeyW(VK_RETURN, MAPVK_VK_TO_VSC), I send a carriage return to TypeUnit, which is what plain Enter delivers. Anything else goes to TypeUnit unchanged. I only mask the low byte, so the extended-key bit is ignored, and numpad Enter probably matches the same scan code.

I give WM_CHAR its own return instead of letting it fall through. That keeps the scan-code check off the input-method path, and IME characters go through TypeUnit as before. A test should send a line feed with J's scan code and expect "x\n" in the input. It should then send one with Return's scan code after typing "version" and check that line 1 starts with "Zelk Script Compiler Version".